The receipt check in the COM object test hands FPSale a string literal cast to BSTR. That is not a real BSTR: it has no length prefix. The server may read garbage for the item name or fail, so the test needs a properly allocated name.

Right now CheckObject calls fp->FPSale with const_cast<BSTR>(L"Молоко"). That only satisfies the compiler. A BSTR is expected to carry a length prefix just before the characters. A wide literal has none, so anything on the other side that asks for the length, such as SysStringLen or marshaling across apartments or processes, reads whatever memory sits in front of the literal. The item name the fiscal printer sees may then be wrong, and the "FPSale registers the item" check could fail or pass for reasons unrelated to the sale.

I'll allocate the name with SysAllocString, pass it, and free it with SysFreeString right after the call, since FPSale takes it as an in-parameter. A smart wrapper like _bstr_t or CComBSTR would also do, but an explicit alloc/free pair is simpler in this one spot. Other const_cast<BSTR> uses in the test probably deserve the same look. The check on res and total == 2500 stays as it is.